When the shortcut setup window loads a shortcuts file, a file that is missing or unreadable, or that holds no shortcut for a known command, quietly gives an empty table. That wipes out what the user has on screen. The window should keep its current table and report why the file was not used. The window also needs a way to give a key to a command, so that the key moves away from whatever command held it before, and a way to get the table without its deleted entries.

Today LoadShortCutsFile builds a TPropSaver and hands it to LoadShortCuts. On purpose, a file that cannot be read gives an empty table. That is fine at startup, but the setup window cannot tell "no configuration" from "a configuration with nothing in it". I am keeping LoadShortCutsFile as it is and adding ReadShortCutsFile, which raises ECurvellaError in three cases: the file is not a regular file (Err_FileNotFound), the saver reports a LoadError (Shortcuts_FileUnreadable), or the table with deleted entries dropped is empty (Shortcuts_FileEmpty). The last case covers another program's file and a file whose codes are all invalid. The message keys probably still need entries in the translation tables.

AssignShortCut moves every live entry that holds the code to the new action and skips deleted entries, meaning those with an empty action. If no entry moved, it appends a new entry. Code 0 or an empty action does nothing. WithoutDeleted drops entries with an empty action or code 0. The tests should pin down several things: duplicate holders all move, deleted holders stay untouched, the no-op cases leave the table alone, and a missing file, a wrong section, a file with a trailing NUL byte and a file with a bad code all raise.